Looking up a dialog template with a null instance handle always fails today, even when a loaded resource image holds that template. Code that passes no instance expects the template to be found wherever it lives. A null instance should search every loaded image, and still fail for an ID that no image defines.

At present, AfxFindDialogTemplate gives nullptr as soon as the instance is null, and the ResourceImage test pins that down for IDD_NUMBERED. That contradicts how callers use a null handle, which is to mean "wherever it is". The fix belongs in the lookup: when no instance is given, it walks the registered resource images and returns the first match. I could map null to one default image instead, but then templates in the other images would stay unreachable, so I search them all. If two images define the same ID, which one wins depends on the search order, and that still needs a look.

The test should assert that the null-instance lookup returns the very same pointer as the lookup through the image that holds IDD_NUMBERED. That shows the search lands on the same template, not on a copy or some other entry. It should also check that an ID no image defines still gives nullptr with a null instance. I use 299 for that, which is probably not defined anywhere in the test images. The existing null-name and malformed-name cases stay as they are.